The font model types still carry the old Hungarian-style names `CFontInfo` and `CGlyphInfo`. Their header is `model/font_info.h`. These names are out of step with the rest of the codebase and clutter every caller. They should be `Font` and `Glyph`, declared in `model/font.h`. Benchmarks and tests must build and behave exactly as before.

This benchmark file builds a cached, inked copy of the full Unicode font in `inkedFont()`. It writes a diagonal pattern into every glyph through `forEachMutable`. `BM_EncodeAll65536` then copies that font and sets a traversal mode in `dataFormat`. `BM_Export65536` uses the font by const reference. All of these spell out `CFontInfo` and `CGlyphInfo`. Once the model types are renamed, those spellings stop compiling.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would keep both spellings alive and make the rename pointless. The benchmark logic stays exactly as it is: the pattern `(i + key) % 3`, the `withUnitBits(..., 8)` call and the traversal masking. That keeps timings comparable with earlier runs. The same mechanical swap has to be made in the other benchmark files: the row/column ops, import/export, and the character-list grid. The tests that include `model/font_info.h` need it too, and their include becomes `model/font.h`. This file's includes probably come through `bench_fonts.h`, which still needs a look. The check that matters is that everything compiles and the existing tests and benchmarks still pass, since nothing should change behaviour.